The report listings (the constellation columns and table, the place lists and the navigational star table) stop and wait for a key with no sign that they are waiting, so the screen looks frozen. Each pause should tell the user that a key is awaited. A key pressed at a pause must still work as it does today, so Esc still ends a listing.

In the reports code, constellationColumns, constellationTable and placeList each pause with a bare console::readKey(), and so does the nav-star table. They are waiting for a key, but nothing on the screen says so. I could use waitKey, but it flushes the keys and returns nothing. These pauses read a real key (Esc ends a listing), so they need readKey's behaviour plus a note. I'm adding console::readKeyAtPause, which puts pauseNote on row 25 while it waits and clears it afterwards. The row-25 writer, showOnBottomRow, moves into console so the note can use it. It saves and restores the cursor and the window.

The main edge case is a page that already reaches the bottom row. Writing the note there would wipe the page's last line, so the note appears only when that row is blank. A test should check three things: the note appears at each pause when row 25 is empty; row 25 is left alone when the page fills it; and the key returned is the one pressed.